The schedule command in the main window is still only a placeholder. The schedule button stays disabled, the Spielplan menu item is locked with the "not yet included" reason, and the status line leaves out the schedule shortcut. The schedule window is now ready, so all three ways in (button, menu entry and field action) should open it on its automatic start page, the status line should name its shortcut again, and the main view should refresh when the window closes. While the window is open, F1 should go to its own help and not to the main menu's help item.

Right now the main window's state check gates the schedule through one compile-time flag, SpielplanFensterS, and that flag is false. In Zustandspruefung it disables the sSpielplan button. It locks miSpielplan with TSperrgrund::NochNichtEnthalten. It also feeds into AuswertungenS, so ranking and scorers are locked for the same "not yet" reason. UpdateStatustext passes an empty string in place of the KtSpielplan shortcut. FeldAktion handles fields 4 and 5 and has only a comment where field 6 would go. The schedule button has no handler bound.

The flag does two jobs. It stands for the schedule window, and it also stands in for the evaluation windows, which still do not exist. If I simply delete it, ranking and scorers would unlock even though their windows are missing. So I rename it to AuswertungsFensterS, keep it false, and leave it guarding only the evaluations. AuswertungenS and the Auswertungen reason then depend on that flag. The schedule's entry in the enable array becomes plain true, and the miSpielplan lock call goes away. I keep the "not yet included" locking only where a window is still missing. The status text always passes the KtSpielplan shortcut.

For the action, I bind the sSpielplan button to FeldAktion(6), the same way Hallen and Mannschaften are bound. FeldAktion gets an else-if branch for 6 that calls a new member, SpielplanFensterZeigen, with TSpielplanStartSeite::spsAutomatisch. This type comes from the app/Spielleitung.h header, which the class header includes. I also include gui/ui/schedule/SpielplanForm.h here. The menu command probably needs to land on the same member, so how miSpielplan is dispatched still needs a look. The member takes a start page so that later callers can open the window on a specific page.

The member wraps the free function rundora::SpielplanFensterZeigen. It passes FDaten, FRueckfragen, the start page, and a save callback that mirrors the save button's own binding, Speichern(!FDateien.DateinameBekanntS()). That way saving from inside the schedule behaves the same as saving from the main window. Because the member and the free function share a name, I qualify the call with the namespace. Otherwise the member would hide the free function.

F1 is the awkward edge case. The main menu's help item carries its accelerator in its label after a tab, and while the schedule window is open that accelerator would steal F1 from the window's own help. So I take the miHilfe item, save its full label, cut the label down to the part before the first tab, run the window, and then restore the saved label. Menuepunkt may return nullptr, so I guard each step on that. This relies on the call being modal. If the window ever became modeless, the label would come back too early, so I need to check that the free function blocks. After it returns I call UpdateAlles, because the schedule may have changed the data or the save state.

Tests should pin down several things. The schedule button and menu item are enabled with no lock reason, whether or not a file is loaded. Ranking and scorers are still locked with NochNichtEnthalten. The status text includes the schedule shortcut. Triggering field 6 opens the window on the automatic page. The help item's full label, accelerator included, is the same after the window closes as it was before it opened.